The printed evaporation (Tabkhir) report has two layout faults. On the first page the column headings come out twice, one row above the other, because both the title band and the page header band print there. The sums and means in the summary also use a different size from the daily values above them, so the totals don't line up visually with their columns. Each page should show one row of headings. The sum and mean rows should use the same face and size as the day rows, with their captions in bold. The heading labels are also too large for their columns.

The form sets up a title band (`titles`), a page header band, a detail band and a summary band. In the column loop the code puts a heading label in both the title band and the header band, with the same text and frame. Since the page header is set to print on the first page as well, page one gets two heading rows. The detail values use `LotusFont(20)`. The sum and mean labels use `LotusFont(11)` and `LotusFont(11, true)`. So the totals are noticeably smaller than the numbers they summarise.

For the duplicate headings I could delete the heading labels from one band or stop building the title band. But the title band exists for reports that switch off the first-page header, and removing it would break that path. I'll disable `titles` and leave its labels in place, with a short comment saying why. The page header then carries the headings on every page, including the first. I'm also shrinking the heading font from 10 to 8 bold, because the labels are crowded in their columns.

For the fonts I want a single source of truth rather than separate literals that can drift apart. I'll make one `valueFont` and use it for the `TQRDBText` cells and for every sum and mean label. The two caption labels, `lblSum` and `lblAve`, take a bold copy of it. I'm choosing 12 points because 20 is too large for a 6.8-high detail row in these columns, and 12 still fits inside the summary labels, which are 7 high. The grand-total label (`lblCAllSum`) keeps its own font, since it isn't set against a column of days. I should check that nothing else reads these font sizes, such as a row-height calculation.

The test needs to lay out the report after a print and count, on each page, the placed elements whose text equals one column heading, for example the one for Ordibehesht from `ColumnHeadings()`. It should assert that the count is exactly one per page, which catches a regression in either direction. It also needs to look up `lblSumB`, `lblAveB` and `lblSum` by name and check that their point sizes match the corresponding `QRDBText` cell. That compares sizes only, so the bold captions still pass. Laying out the report needs the report elements and pages headers in the test.